Scene scripts still reach the cast headers under the scenario/cast path, and they voice lines by passing a cast member's plate to count-specific helpers such as Say1. The cast headers now live at the top-level cast path. Scenes should name the speaker directly, so the wish scene and its sibling scenes read consistently and compile against the relocated headers.

In the nativity scene, after ChooseWish returns a non-negative wish, the princess's line goes through Say1 with Cast::kPrincess.plate. The text is either kSilentWish when the wish is kSilence or the matching kWishLabels entry. The file also includes "scenario/cast/Cast.h", which no longer matches where the cast headers live. Sibling scenes are moving to Speaks, which takes the cast entry itself and any number of lines. Say1, Say2 and Say3 become one call, and callers stop reaching into .plate. I'll switch this call the same way and point the include at "cast/Cast.h", keeping the include block ordered.

I considered keeping Say1 and only fixing the include. That would leave this file as the odd one out while the rest of the scenes drop the plate argument. The wish logic, the transition, the wait and the CanContinue check stay as they are. A test should confirm the spoken text for the silent choice and for an ordinary wish, and that the princess's nameplate still shows.